The fabric benchmark's default throughput window is 256 KiB. That does not match what zq-proxy queues for one receiver before it starts refusing, which is 512 KiB. The default should line up with that limit, and the header should say why, so that default runs measure a fabric that never has to refuse.

Drive reads the window with args.Int("window-kib", 256), and the usage line at the top advertises --window-kib 256. The window (common/AckWindow.h) caps how many bytes of packets, header plus payload, may sit unanswered by the receiver. NATS has no end-to-end flow control, so this cap is what keeps a run from flooding. The value only makes sense if it is tied to the proxy's refusal point, and zq-proxy queues 512 KiB for one receiver before it refuses. Setting the default to exactly that keeps the fabric from ever having to refuse, whichever stage is slowest. It also doesn't throttle below what the fabric can absorb.

I'll change the parsed default and the usage line together so they don't drift. I'll also extend the header comment to explain where 512 KiB comes from. --window-kib 0 still floods, and explicit values are unaffected. The proxy load tool, which is now reporting refusals by code, is probably where a default run shows zero refusals. The benchmark itself has no test. The check worth running is that a default run reports no refusals, and I should confirm the proxy's per-receiver limit really is 512 KiB.